Windows show Qt's generic icon rather than the program's own picture, and message boxes carry the process's name as their title instead of the program's name. The program should be able to declare its name and icon once at start-up, so every window and dialog looks like it belongs to it. Failure reports should also look distinct from ordinary messages.

Today the header offers RuntimeInit, RegisterAppObject and CurrentApplication, but nothing that tells the framework what the program is called or which picture represents it. Qt therefore falls back to its own window icon, and QMessageBox titles itself from the process. I want one call, taking a name and a FolderItem for the icon file. A nullptr icon keeps Qt's icon. A separate accessor returns the name, and it gives "" before the call. I only forward-declare FolderItem in the header and add <string>. I deliberately avoid setting Qt's application display name, because Qt would append it to every window title. I hand QApplication::setWindowIcon a file-backed QIcon, so the picture is read only when a window first draws it and start-up doesn't wait on it.

The dialogs need to title their boxes from the stored name when it is non-empty. Report should route to a warning-style box. Finding icon.png also requires bundle resources to resolve for installed layouts, PREFIX/share/NAME. Tests should check that the main window's icon matches the file, that ApplicationName returns the given name, and that message box titles and icons are right.